When the chip's remote pointers are set to Remote 2, qmtctl's `temps` command still prints a Remote1 line, fills it with what is really Remote 2's reading, and reports a separate Remote2 value that is probably stale. The graphical program shows no Remote 1 reading in that mode. In that mode, qmtctl should show no Remote1 line in text output, give `"remote1": null` in JSON, and put the real reading under Remote2. Also, when `--address` names an address where no chip answers, `detect` and `temps` must fail clearly, with no output, instead of claiming a chip.

Today `ReadInChipRange` hands back local, `Remote1Temp` and `Remote2Temp` whatever the channel mode. When `Remote2Selected` is set, the monitoring cycle stores the Remote 2 measurement in `Remote1Temp`. `TemperatureLines` and `TemperaturesJson` always print all three channels. So a user in that mode sees Remote 2's value labelled "Remote1" and a Remote2 figure that the chip is not measuring. The fix in the reader and formatters is to make `remote1` an optional. When Remote 2 is selected, the reader returns nothing for Remote 1 and `Remote1Temp` for Remote 2. I keep the `"remote1"` key in JSON as null rather than dropping it, so scripts see a stable shape. I don't use 0 as a marker, because 0 is a real temperature.

The unit test on the command layer already pins the formatting. I also want an end-to-end check through the built binary at `QMT_QMTCTL_PATH`, because the channel mode comes from register 0x03 in a `--board` file. A small helper runs the process, waits up to 60000 ms, and collects the exit code, stdout and stderr. A board with address 0x4C and `reg.0x03 = 0x08` should give text that starts with "Local ", contains a "Remote2 " line and never mentions Remote1. The JSON should carry `"remote1":null` and a `"remote2":` value.

The same test covers the address check. For both `detect` and `temps` with `--address 0x10`, I expect exit code 3, empty stdout, and stderr reading "qmtctl: no QMT6171/2/3 answers at 10h" followed by the link failure message. That relies on the new `ExplainLinkError` path printing a prefixed reason before the usual report. The code that probes the given address still needs a look to confirm it produces that reason. As a control, `--address 0x4C` with `detect` must still print "Found an QMT6171/2/3 at 4Ch".